When a Compute expression misspells a variable, gets its case wrong, leaves a list placeholder such as n2, or fails outright, the target column is silently filled with "nan" for every case. The user should instead get a clear refusal that says why, such as naming the unknown variable, and nothing should be written to the sheet.

Right now the compute command evaluates each case with compute_case, and any failure turns into "nan". So "Xx + 1" or "X +* 2" writes a whole column of nan with no explanation. I want two checks before anything is written. First, I scan the expression for a name that is not a sheet column, not a language word and not a global of the engine. The scan skips quoted text, numbers such as 1e2 or 0x1F, properties after "." (as in Math.PI), and names followed by "(", because an unknown function gets the engine's own ReferenceError. Second, I compute every row's text up front. If every case that has all its inputs gives nan, I refuse and add the engine's error text when there is one.

Cases with missing inputs count as empty, not nan. A column where only some cases are nan, such as sqrt(X - 1), is still accepted. I declare these helpers in the header so the command can call them. Tests should check each message, including the case-sensitive "a", and that the column count and the pane stay unchanged.